Each viewer test fixture sets up and tears down the program's global state by hand: the main-window pointer, the file lists, the plug-in list, the picture, the archive plug-in, and the scroll and stretch settings. The fixtures repeat this work, and a missed reset can leak into the next test. The tests should get a clean, self-releasing program state in one place, so no fixture has to remember every global.

Today the command test fixture's SetUp assigns MainWindow, allocates FolderFiles, ArchiveFiles, PendingArchiveFiles and PluginFiles, and clears Stretch, ScrollX and ScrollY. TearDown then resets ArchivePlugin, frees Img, deletes the lists and nulls the pointers. The navigation fixture does nearly the same and also clears KeepViewPosition and CurrentArchive and frees the plug-in names. Every new global would have to be added to each fixture. The clean fix is one RAII object that owns this state. It takes the window in its constructor and undoes everything in its destructor. I give it an AddPlugin method so the navigation fixture can register its test plug-ins without touching PluginFiles directly.

In the command fixture I keep the window-state restoration (full screen, border, stay-on-top) and the Keys table handling in SetUp and TearDown, because those belong to the window and the key map, not to the program state. I declare the state member last. Members are destroyed in reverse order, so the picture and archive plug-in are released before dir_ goes away. I note this in a comment. A test should check that consecutive tests start with empty lists and no picture loaded.